The fake transport in our conversation tests cannot model TLS. There is no way to script a pop3s connection that is encrypted from the start, an STLS upgrade, or a TLS session breaking in the middle of a read. The POP3 conversation now handles all three, and each path needs a test that drives it the way the real socket component does.

Today TFakeTransport can only script data chunks, a timeout, a reset or an orderly close. Connect just sets FConnected, and Report takes only an error code before passing it to the error handler. The transport interface now asks for Encrypted, TlsDetails, StartTls and TlsFailureReason. So the fake needs state for encryption and a way to fail a read the TLS way. I am adding one more step kind to the existing queue instead of writing a separate mechanism. That keeps scripts linear: chunks, then a TLS failure at the chosen read. On that read ReceiveString reports kWinsockTlsRecordError and returns -1, the same as the other error steps. The conversation treats that code as a TLS failure.

The reason text has to be readable through TlsFailureReason. Report therefore stores it before the handler runs, and it defaults to empty, so a timeout or reset clears any stale reason. Connect sets FEncrypted from FTlsAtConnect, so a reconnect without pop3s is plain text again. Tests should pin three things. A pop3s session gets no clear-text warning. STLS leaves the connection encrypted and StartTlsCount goes up. A TLS failure shows its reason in the guidance.